A large append in one transaction, such as an import, still pays the text search index's per-row trigger on every appended row, although rows with new row ids never need noting. Imports should get cheaper while search stays correct, including when a removed row's id is handed out again.

Today noteAppend looks at the batch when its count reaches 1024, 2048, 4096 and so on. Once n * 4 >= rowCount() - n it defers the ordinary indexes, but the text index's added-rows trigger keeps firing for every append. I mean to drop that one trigger for the rest of such a transaction. This holds only because the catch-up reads every row above the highest one held, and a reused row id is noted by the removal that freed it. I close scans before the drop, probably because the schema changes. The trigger comes back in commit, commitBatch and the destructor. After a rollback I only clear the flag, since the rollback brings the trigger back by itself.

The test has to pin down both claims. Inside the import transaction I first delete "Newman", the highest row, so the first appended row probably takes its row id, which is the case the removal must cover. verifyProbes("import") then checks search against that. After commit, counting the triggers in sqlite_master and expecting "3" shows the trigger was put back.